When a scan's output file already exists, the question whether to replace it comes up only after the scan has begun to change the frame. A new scan document may already be there, and the status bar and navigator may already have moved on. If the user answers No, that half-started state is left behind. The question should come first, while everything the user sees is still as it was. A No should leave everything untouched. A Yes should go ahead without asking about the same file a second time.

Right now `ScanSession::Start` calls `MayOverwrite(s, outName)`. That collects the output name, or in its place the two split page names when `PaperEndDetection == 1` and the split tool is enabled and present. It then asks `AskYesNo(kStrOverwrite, n)` for each name that `access` finds readable. The problem is the timing. `Start` runs only after the workflow has already made the scan's document, so the question comes too late. Moving the whole call earlier in `Start` doesn't fix that.

The question has to be asked before the document is made, from the scan controls. I'll pull the name gathering out into a free helper, `ExistingOutputs(host, split)`. It reads the record from `host.Settings().scan` and drops names that are empty or not readable. A small `ReplaceQuestion` object calls it, asks about each file, and remembers what was agreed. It clears that memory on the first No, so a refusal keeps nothing. Both the Scsi and Kelvane controls hold one and expose `MayReplaceOutputs`, and the family ops forward it.

`Start` still runs its own check, so a path that skips the early question is still covered. It takes no arguments now and skips any name found in `agreedReplacements`. Those names come from `Take()`, which hands the list to exactly one start and then forgets it. A later scan, or a name that newly exists, still gets asked about. The frame's caller probably still needs wiring: call `MayReplaceOutputs` first, and pass `Take()` into the session's `agreedReplacements`. I'll need to check where the session is built.

The test should scan to an existing name twice. With No, it should find one question asked, no new document, the status text and navigator picture unchanged, and the file untouched. With Yes, it should find exactly one question asked, then the scan.